Some small damaged HEIF files still get past the size limit for grid images. Seven such fuzzer files are between 572 and 581 bytes, and each claims a grid of up to 65296 x 60928 pixels. Reading any one of them takes 2 to 4 GB of memory. These files should be refused with a "too large" picture error before any decoding starts, the same way other oversized grids already are.

At the moment `Locations` reads the offset, length, base and index field sizes of an iloc box straight from their four-bit nibbles, whatever value they hold. The format only allows 0, 4 and 8 bytes. The comment on this case says libheif treats any other value as no field at all. So when a file states an odd size, the grid item's data starts at one place for libheif and at another for our reading. `AddDerivedImages` then looks for the grid's width and height at the wrong bytes, sees a small picture or none, and lets the file through. libheif finds the huge dimensions and allocates for them.

I could read the sizes only the way libheif does. But the comment says the checks look at both readings, so I am adding a `FieldSizes` rule with two values, `AsStated` and `FourOrEightOnly`, and passing it through `ReadMetaItems` into `Locations`. The derived-image check then runs under each rule. `Extent` and `Location` get defaulted equality, probably so that an item placed the same way by both readings is only visited once. The rule applies to all four nibbles, including the index size when the version is 1 or higher. The regression test loads the seven fuzz files. For each one it requires a `PictureFileError` whose message contains "too large", and it fails if any file gets decoded.